Decoding every CAN frame pays an out-of-line call into the event statistics, and that call usually does nothing. Almost every frame lands inside the current one-second statistics slot. On a busy bus this cost adds up on the processing thread. The per-frame statistics step should be close to free when no slot is due to open, close or end, and its behaviour should stay the same.

CTEventStats::StatisticsStep is declared in the header and defined in the source file. CTFrameDecoder::DecodeMessage calls it once for every decoded frame that has parameters. The decoder is being reshaped toward inlining: DecodeFrame becomes always_inline, DecodeMessage becomes inline, and ClearCurrentFrame moves into its header. So a real call into another translation unit for statistics stands out. Most of the time that call does no work. I could make the whole function inline in the header, but its slow path uses m_pShared->HostTime, sends records and logs, and I don't want all of that pasted into the hot loop.

Instead I split the function. The header keeps a tiny inline StatisticsStep. It returns early when m_ullStatisticsTime is nonzero and dwTickMs - m_dwStatisticsTick is less than 1000. Otherwise it calls a private StatisticsSlotStep, which is the existing body renamed. The first-frame case, where m_ullStatisticsTime is 0, must still reach the slow path. The unsigned subtraction keeps tick wraparound behaving as before, as long as the slow body uses the same "under 1000 ms means nothing to do" test. That still needs a look. A test should check that nothing is emitted for frames inside a second, that the first frame opens a slot, and that a frame at or past 1000 ms is handled, including across a tick wrap.